The save tests get the extension they pass to SaveLinks from the library's own ExtensionOf helper. That ties the tests to production code that is probably going away, and lets a bug in it pass unnoticed. The tests should instead supply the extension a save dialog would report, worked out on their own.

Right now the SaveFormats and UnwritableTarget tests call ExtensionOf(chosen) to get the extension argument for SaveLinks. A separate OutputExtensionOf test pins that helper's behaviour. In real use the extension comes from the save dialog, so the tests should model the dialog rather than reuse the code being checked. I'll add a small DialogExtension helper to the shared test header, next to WriteBytes and EntriesOf. It takes std::filesystem::path::extension() and drops the leading dot. That gives "gz" for "/d/a.tar.gz", "" for "/d.x/links" since only the file name counts, and "" for a trailing dot such as "/d/links.". Those results match the cases the old test expected.

Both test files switch to the new helper through a using declaration. The OutputExtensionOf test goes, because it would otherwise pin a helper the tests no longer depend on. I still need to check whether anything else calls ExtensionOf before dropping it from the library. I also need to confirm the shared header includes <filesystem>.